Case-insensitive "is this path inside that folder" checks work for ASCII names but fail for others. Callers that need to know where the folder ends in the path, and what lies below it, cut the path at the folder's byte length. That breaks when a name's lower-case form has a different length, such as "İ", which lowers to three bytes. I want one matcher that gives, for exact and folded matches alike, the folder as the path spells it and the names below it, always split between names.

Today match_inside_or_equal only returns a Match. For an exact hit it uses is_inside_or_equal. For ASCII-only text it compares a byte prefix of the folder's length. Otherwise it runs is_inside_or_equal on text::lower of both strings. None of this tells the caller where the matched folder ends inside the original path. The platform code then takes path.substr(0, root.size()) to check that the folded spelling is the same object on disk. That offset is wrong as soon as lowering changes byte lengths, which is why it falls back to ASCII-only folding there.

Lowering the whole strings and mapping offsets back is awkward, because text::lower does not keep positions. So I'll compare name by name instead. A ComponentCursor walks the folder and the path together, and each folder name must be same_folded to the path's next name. The cursor's end position then marks the split, in the path's own spelling. An exact match goes through below(), so it keeps its byte rules, and at is the folder-length prefix. match_inside_or_equal becomes a thin wrapper over the new matcher.

Edge cases:
- A relative folder must not match an absolute path, so the leading "/" has to agree.
- With the folder "/", at must still be "/".
- rest drops any leading slashes.
- A path shorter than the folder fails, because an empty name never folds equal to a real one.
- A backslash is not a separator, so "été\x" counts as one name.

Tests should pin down how, at and rest for the exact, folded, equal-folder, İ, backslash, root and relative cases. They should also check that match_inside_or_equal agrees. The platform callers then need moving onto the new result.